The fixed byte width of an encoded index key for a given column kind is only reachable inside the driver's internal detail namespace. Code outside that namespace, such as callers sizing buffers or checking index entries, needs to get this width from the driver namespace itself rather than copying the table.

Right now `indexKeyLength` lives in `kelvara::driver::detail` next to `indexSearchable` and `encodeIndexKey`. It maps `ColumnKind::Int16` to 3, `Int32` and `Float32` to 5, and every other kind to 9. Those are probably one type-tag byte plus the payload width. I'm moving the definition to the end of the file, in a separate `kelvara::driver` block after the detail namespace closes, and leaving the switch exactly as it is. I'm moving it rather than adding a public wrapper that forwards to the detail version, because a wrapper would leave two names for one table.

The declaration has to move from the internal header to a public driver header. Any call that spells out `detail::indexKeyLength` needs updating. Code inside the `detail` namespace should still find it through the enclosing namespace, but I'll check for any `using` declarations that might shadow it. A test should call `kelvara::driver::indexKeyLength` and pin 3, 5, 5, and 9 for Int16, Int32, Float32, and one other kind.